The exercise page of the main window cannot yet run an exercise through to the end. The presenter and the answer checker reach the window only through the exercise-screen interface. The window does not yet answer for the answer fields, the validate button, the graph and help areas, the start and restart buttons, or the score. The score appears only if the checker has installed a display hook. I want the window to serve that interface fully, so that answers can be typed, validated, coloured and scored on screen, with a visible score bar under the answer panel.

Today TFvorel implements only a few of the EcranExercices hooks: preparing the exercise, marking one as in progress, and afficher_score. afficher_score does nothing unless someone has filled the affichage_score std::function, which the answer checker is meant to set. The answer panel is built in creer_exercices, but P_saisie, Pchamps_saisie and B_valider are only locals there, so the window keeps no handle on where answer controls go or on the validate button. There is no score bar. Agestion_exerciceExecute, AcommencerExecute and TBrecommencerClick are meant to be driven through the interface, but the window cannot receive them as overrides, at least not AcommencerExecute and TBrecommencerClick.

I want the window to be the screen the presenter and checker talk to, rather than have the checker push a callback into it. I will override the whole set of methods: creating and removing answer controls per slot, reading, setting, colouring and focusing their text, showing or hiding the input area, the validate button and the graph, reporting the help state, drawing the exercise and help pages, copying to the clipboard, and setting the score bar from right answers out of total. The implementations will live in a separate file with a relier_exercices wiring step called from the constructor. afficher_score can then forward straight to the checker's ::afficher_score, and the std::function member goes away. That leaves one path instead of a hook that might never be installed. B_ValiderClick hands validation to the checker. The panel widgets become members, and PBbonne_reponse is built under the answer panel.

Some edge cases need care. controles_reponse and the new libelles_reponse hold raw widget pointers indexed by slot. Both must be emptied in FormClose and in the destructor, or a later exercise would touch freed widgets. Answer controls need keys such as Enter passed on, and the panel's resizes must keep each control's right edge on the panel's right edge. A single event filter object held in filtre_reponses_ handles both, with ajuster_controles_reponse doing the placement. Slot numbers passed to texte_controle and the others should be checked against the vector size, probably returning an empty string for an unknown slot.

Tests should check that creating controls for several slots fills both vectors, and that removing them empties them. Text set through definir_texte_controle should read back through texte_controle, and afficher_barre_score should set the bar's value and range. Closing the form, or destroying the window, should leave the global vectors empty. Validating through B_ValiderClick should reach the checker and update the score display.